The matching code still ships a second, unused way of adding data lines to rubrics: a direct walk over every account line of every rubric, plus the public matching predicates it relies on. Production uses only the index. The walk exists only as a reference for the index test, yet it sits in the library's public header, and readers have to work out which path is real. It should leave the library. The test must still compare the index against an independent walk and keep its bit-for-bit check.

Today the library exports Correspond, which checks that the account starts with the line's Compte (an empty Compte matches every account, a shorter account never matches) and then defers to TauxEtCategorieCorrespondent. It also exports LigneCorrespond, a thin wrapper over CLigneRubrique, and CumulerLigneDirect, which loops over rubrics and lines from 1 to Count(), keeps only number rubrics, filters with MontantRetenu and adds MontantCumule through AjouterValeur. The header calls that walk "the reference the index is checked against". As far as I can tell, the only caller is the index test.

I am deleting all three from the source and the header rather than hiding them in a test-only build, because the test already has attendues, which lists the expected Correspondance entries for a data line. A small cumulerDirect in the test can go through attendues in order and apply MontantRetenu and MontantCumule to each match's sens and typeCumul. The reference then lives beside the test that uses it. That only works if attendues already keeps just number rubrics and yields matches in rubric order, then line order, the way the walk does. It probably does, but I need to check it, or the bit-for-bit comparison will no longer hold. MontantRetenu and MontantCumule stay inline in the header, since PourChaqueCumul needs them too.

Next I will rewrite the header comments so they talk about a walk over every line rather than CumulerLigneDirect, including the one on PourChaqueCumul. I also need to check whether TauxEtCategorieCorrespondent still has a caller once Correspond is gone, so that no unused static function is left behind. The existing test should keep proving that the whole data pass through the index gives the same value kind and bits as the direct walk, rubric by rubric.